The registry contract tests can only be built where the POSIX file-backed registry exists. They create it and include its header next to the memory and overlay stores, so the suite is tied to POSIX. Now that the project builds for Windows, the same contract has to run against each platform's own registry without copying the fixture and its helpers. Some behaviour of a real platform registry differs from the in-process stores, such as whether a key opened without delete access can be deleted. The contract also never checks text or value names outside Latin script.

Today this test file holds everything. It defines the RegistryFactory struct (a name, a make function taking readOnlyMachine, and a shared flag). It defines the RegistryContract fixture with its Create and ReadBytes helpers. It defines the three factories: MakeMemory, MakeOverlay, and MakeFile. MakeFile keeps a static TempFolder per running test, downgrades the HKLM file to read-only permissions when asked, and builds a FileRegistry from platform/posix. The instantiation lists Memory, File and Overlay. Because of MakeFile and its include, the whole file only compiles where platform/posix is part of the build. Other parts of the tree are already moving to per-platform pieces, such as the FolderSeparator header that comes from platform/posix or platform/win32.

I want the contract itself to be platform-neutral and reusable. I'll move the factory struct and the fixture into a shared support header that any test file can include, and keep only the platform-free factories here: Memory and Overlay. The File factory and its instantiation need to live in a test that is only built for POSIX, probably next to the other posix-specific tests. That way a Windows test can instantiate the same suite against its own store. The other option is to guard MakeFile with preprocessor checks in this file. That keeps every platform's store creation tangled together, and each new backend would add another branch here. A header shared by several instantiations is the normal gtest pattern for this. One thing to watch: each TEST_P must be defined in only one translation unit, or the tests get registered twice. So the tests stay in this file, the header only declares the fixture, and the other files add their own INSTANTIATE_TEST_SUITE_P. I still need to check that this works with how the test binaries are linked.

Some stores do not behave like the in-process ones. A real system registry may let DeleteKey succeed on a key opened with only KEY_READ, so the check that expects ERROR_ACCESS_DENIED with the message "opened without DELETE" would fail for it. I'll add a deletesWithoutDeleteRight field to the factory and skip only that one expectation when it is set. The rest of that test still runs, including the reopen with DELETE_ACCESS and the refusal while subkeys exist. The factories here pass three initializers, so the new field is value-initialized to false for them even without a default in the header. That keeps Memory and Overlay strict.

The text round-trip test currently uses ASCII and one Latin-1 sample under the single name "Preferred Line". A store that converts to UTF-16, as a Windows-backed one likely does, could mangle CJK text or characters outside the BMP that need surrogate pairs, and this could happen in value names as well as data. I'll loop over both the old name and a name with accents, CJK and an emoji, and add "電話 番号" and two astral characters to the texts. The check stays the same: the stored bytes, minus their last byte, equal the text. The empty string still has to come back non-empty, because the NUL is appended. I'll add the name to the failure message so a failure shows which name broke.

Edge cases: MakeFile's per-test folder depends on current_test_info, so it has to keep working unchanged once it moves. Its read-only handling uses both the file permissions and the machineReadOnly option, because tests may run as root, and it must keep doing both. The shared flag still matters for FlushedChangesReachWhatOthersRead.

Tests should pin down that Memory and Overlay still pass everything, including the DELETE refusal. The File instantiation should still run under its own name on POSIX. The Unicode names and data should round-trip byte for byte in every store.